The checks for ports, time-outs, module addresses and plain decimal numbers live in the command-line connection options, so other code that needs the same rules has to depend on a CLI-only class. The ROM command should take these checks from a shared device-level place, so all commands agree on one set of rules.

Right now the ROM command includes cli/connectionoptions.h only to call ConnectionOptions::parseDecimal when it reads the page operand. The limit is ModuleInterface::romPageCount - 1, and the error text says 0 to 15 are expected. The counters and netsetup commands lean on the same helper, and ModuleCommand uses normalisedAddress. I am moving the number, port, time-out and address checks into a ConnectionValues helper under device/, probably so non-CLI code can share them, and ConnectionOptions will forward to it. For this file that only means swapping the include and the class name. The limit, the error text and the behaviour for bad input all stay as they are.

I could have kept parseDecimal on ConnectionOptions as a thin wrapper. That would leave the ROM command tied to a CLI option class it has no other use for, so I'm not doing it. A test should check that pages 0 and 15 are accepted, and that 16, a negative or signed number, and non-digit text are each refused with the same usage error as before.